The column tests for the power and pattern blocks each read the check workbook back through their own copy of an openpyxl script, hard-wired to the job sheet "JOB". The end-to-end tests read whole workbooks a different way, with a different lookup vocabulary. Two readers means two places to fix when the dump format changes, and the column tests cannot look at any sheet but the job sheet. I want one shared way to read a closed workbook back, used by all of these tests, with plain cell references still meaning the job sheet. No expected values should change.

Today the columns fixture defines its own SeenCell and SheetDump. Its close_and_dump writes a small Python script into the temp folder and runs it with /usr/bin/python3 on the workbook. The script opens only the 'JOB' worksheet and prints cells, row dimensions and column widths as tab-separated lines, which the fixture then parses. SheetDump exposes at(ref), text(ref), row(int) and a public widths map. The end-to-end tests already read cells with dump.cell and sheet-qualified references such as "FT_ROOM!G2", and they carry their own Command struct and shell-quoting code to run the executable.

The issue is duplication, not a wrong result. There are two dumpers and two process runners, and the columns one cannot see past the job sheet. I plan to move the workbook reader and the command runner into a shared test header, probably the one I call run_device.hpp, so that the columns fixture's close_and_dump just closes the workbook and returns a workbook-wide dump. The end-to-end olvent helper will collapse to a call to run_olvent(args, dir(), env). I could instead widen the columns script to dump every sheet and keep SheetDump's interface. That would still leave two parsers, though, so I would rather adopt the shared interface and rename the call sites.

Because of that choice, the power and pattern column tests change mechanically. The dump becomes a WorkbookDump. at(ref) becomes cell(ref), widths["G"] becomes width("G"), and row takes a string such as row("6") instead of an int. Every expected string stays as it is: "16" and "41" for widths, "1 1 0 -" style row summaries, "-" for no fill, and fills such as "FFAA33". The fixture's now-unused includes for cstdlib, filesystem, map and sstream can go, along with the old include of support.hpp. I still need to confirm that the shared header brings in TempDirTest and whatever else the fixture used from support.hpp.

Several edge cases matter. A bare reference like "G3" has to resolve to the job sheet, or every columns test breaks, so the shared reader needs that default. A missing cell must still come back with an empty kind and fill "-", because several tests assert kind "" on G3, G4, G5, I1, I7 and H3. A row with no dimension entry must still read as "0 0 0 -". Widths still need to come back as rounded integers in string form. text must keep showing non-string cells as "<kind:value>" so the numeric assertions keep their meaning. The pattern test that switches workbook_path to second.xlsm before dumping must still read that path.

For tests, the existing assertions are the pin. The power levels, fills and widths, the pattern names, periods, clocks, row outline states and widths, and the end-to-end cell values should all pass unchanged on the shared reader. One end-to-end check also starts reading several header cells at once through a texts helper. That covers the pattern headers next to the power pins on the FT_ROOM sheet, which the old columns-only reader had no way to reach.